Our tests cannot reproduce a share that caches, where a file that was just replaced still shows its old stamp and old bytes for a moment. We need a way to serve such a stale view in tests, so we can check the stores still behave correctly on these shares.

Today this header only lets a test make a file call fail. `InjectedFileFault` returns an error number for a call and path, and `CScopedFileFault` sets that up for a scope. A caching share does something else: the call succeeds, but it returns what the file was before. An error number cannot express that. So I want a second hook, consulted per path, that returns an optional old view. The view carries the stamp and the bytes together, so the two always agree. The bytes are optional, so "the file was not there" can be shown too.

`FileStamp::Of` and `ReadBinaryFileIfPresent` check the hook first and return the stale stamp or bytes when there is one. That means the header must include `FileStamp.h` and `<optional>`. The scoped guard follows the fault guard's pattern. It keeps the previous view function and puts it back on destruction, so guards can nest, and it cannot be copied. A test should serve an old `stat.dat` view after a fold, or no bytes for a fresh file. It should then check that loading and folding still see every run and remove no run file wrongly. The reworked run-file listing and folding probably need a look under such a test.